The main window does not always ask "Deseja SAIR do Quor WMS?" before closing. Some exit paths close the application with no confirmation at all. Every attempt to close should show the same prompt, so users cannot leave by accident and lose their session.

Right now closeEvent only shows the TPrompt question when m_fechamentoConfirmado is false. Once something sets that member to true, the window closes silently, logs that vgUsuario encerrou a aplicação when vgUsuario is set, and carries on shutting down. A single member decides whether the user is ever asked, and it is hard to tell which route will skip the dialog. I want closeEvent to be the one place that decides: always call Perguntar, ignore the event and return on a negative answer, and continue to the logging otherwise.

Because the member goes away from the class declaration, every place that assigns m_fechamentoConfirmado still needs a look. Those callers probably ask their own question and then call close(), so they must stop prompting or the user will see two dialogs in a row. A test should check that a refused prompt ignores the event and writes no log line, that an accepted one logs the user's name, and that each exit route shows exactly one prompt.